Text boxes, the archive files and the PDF forms can take characters that they cannot hold. Pasted or typed control characters get through, and so do characters outside Windows-1252. This corrupts archive lines and form fields. Such characters should be left out: typed ones refused with a beep, pasted ones dropped.

The header has cp1252FromCodePoint, cp1252ToCodePoint and utf8ToCp1252, but nothing says which characters are fit to store or show. Each caller handles this its own way or not at all. EditControl's default typing case only rejects keyAscii below 32 or above 255. That lets through the C1 range 0x80–0x9F, which includes the five undefined bytes that round-trip through their C1 controls. Ctrl+V keeps whatever is on the clipboard. FileArchivio::Aggiungi writes the line as given, and WriteField passes anything utf8ToCp1252 produces. A single predicate is better than patching each caller. It rejects code points below space, DEL and 0x80–0x9F, and otherwise requires a cp1252 mapping. On top of it sit a UTF-8 filter that can keep CR and LF for multi-line pastes, and a cp1252 conversion that then drops controls.

The filter works per decoded code point and appends the original bytes. It keeps U+FFFD only if the predicate accepts it, which it won't, so bad bytes vanish. In the form path, spaces are trimmed after control characters are removed, so leftover edge spaces still go. Tests should cover the C1 range, DEL, characters Windows-1252 lacks, the lineBreaks flag, and paste truncation for single-line boxes.